The test that builds a database with 500 tables and a view runs every CREATE statement on its own. That makes the fixture slow to build and slows down the whole suite. The test should set up the same schema much faster, and what it checks must not change.

Right now the script for big.sqlite is 500 CREATE TABLE statements followed by a CREATE VIEW, with no explicit transaction. MakeDatabase then runs it, probably through SQLite. In autocommit mode each statement is its own transaction, so each schema change pays for a journal write and a sync. Multiplied by 500, that is very likely what makes this fixture slow. The simplest fix that leaves the schema alone is to start the script with BEGIN and finish it with COMMIT, so everything lands in one transaction.

I could instead change MakeDatabase itself, or set a pragma such as synchronous=OFF. But that would change behaviour for every test that uses the helper, and I still need to check how MakeDatabase runs multi-statement text. Wrapping only this script keeps the change local. The assertions stay the same: TableNameList(big) must still return every table name and the view, so the buffer and list-completeness checks still hold. The one thing to verify is that MakeDatabase does not already open its own transaction, because a nested BEGIN would fail.